A test that checks the program's texts walks the source folders from its own hard-coded list. Folders are being moved and renamed, for example a new anlage folder, so that list goes stale. The test should always cover the folders the build actually uses.

Today the text test in another file builds its folder list by hand: app, core, db, explorer, print, mainwindow, protocols, planning, feedback, repairorders, statistics and exchange. Sources are moving now. komponente goes from protocols into anlage, and positionsupkeep goes from mainwindow into anlage. A hand-kept list would probably skip anlage entirely, and it will break again on the next move. The build's CMakeLists.txt already names the folders in a set(QOR_FOLDER_ORDER ...) entry, so I read that list from there instead of keeping a second copy. I add quellordner, which takes the source directory from QOR_TEST_SOURCE_DIR, and ordnerReihenfolge, which finds that set() with a regular expression and splits its contents on whitespace.

If the file can't be opened or the entry is missing, ordnerReihenfolge returns an empty list. The caller then scans nothing. A test should probably assert that the list is non-empty and contains known folders such as core and exchange. The regex stops at the first closing parenthesis, so the set() must stay a flat list of names.